The Reports page's year field does not follow the year the main window is showing. At start-up it should show that year, or today's year if none is set yet. Otherwise reports can come out for a year the user did not pick.

ReadReportSettings loads the report settings at start-up. It sets the font name and the font sample and resets the slot and toolbar buttons, but it never touches ReportYearEdit or UpDown12. So the year shown there is whatever the controls start with, not ShownYear. I will set the edit and the spin box together from ShownYear. When ShownYear is not positive, probably because the main date is not chosen yet, I fall back to CurrentClock().Today().year(). That means including the Clock header.

Writing the text must not fire ReportYearEditChange, so I hold a QSignalBlocker on the edit, and I use SetQuietly for UpDown12 so UpDown12Click stays quiet too. Start-up alone is not enough, because the main year can change later. In BuildReportsPage I connect PageControl1::currentChanged so the year is reapplied whenever the Reports page is opened and ShownYear is positive, with both controls blocked. A test should check the year after start-up and again after switching tabs with a different ShownYear.